Every caller of `loadIniIntoMemos` has to pass six positional strings: path, key, name, group, mode and default value. Most callers only have a path and fill the rest with empty strings, which makes them hard to read and easy to get wrong. Callers should name only the fields they set. The "assogroupname" mode text should be turned into a yes/no choice once, at the directive, not inside the loader.

Today `loadIniIntoMemos` takes path, key, name, group, mode and default value as separate strings. The startup `-m` switch and the tests pass five empty strings. In the test call `loadIniIntoMemos(engine_, path, "r", "", "a", "", "")` you cannot tell which argument is the key and which is the group. The mode string is only used to look for "assogroupname", through `find(mode, "assogroupname", true)`. `loadGroup` then gets key, name, group, flag and default as more loose parameters. I'm replacing these with one request struct, `IniMemoRequest`, that has named fields: path, group, key, name, defaultValue and a bool withGroupName. Callers can then use designated initializers and leave out what they don't need. I prefer this to adding overloads, because overloads would keep the positional mix-ups. Moving the "assogroupname" check into `runMemoDirective` puts the text parsing where the attribute is read.

Behaviour should stay the same. The name still falls back to the key when it is empty, a missing file still returns 0, and a missing group still logs an error. `loadGroup` takes the request plus the resolved name. The startup switch and the memo directive need updating to the new call. The existing tests should keep passing unchanged in meaning: whole-file load where the later group wins, single-key read stored unexpanded, and a missing file returning 0.